When a raster picture that carries its own georeferencing is imported, the layer should be placed at once without the operator being asked. Today every snap shows the "The map was snaped." message box, so a placement nobody requested would interrupt the import with a pop-up. That message should appear only when the operator asks for a snap.

SnapFootHolds gathers the used footholds into plane and ground arrays, fits them with SnapFit, and calls the optional fitted callback. It then always raises the "map snapped" message box through platform::AfxMessageBox. That suits the menu-driven Snap, where the operator asked for it. The raster layer will now also snap on its own during ImportRaster, when a picture says where it lies, and there the box would be an unprompted interruption. It would also be a problem in batch or command-line use.

I could pull the message out to every caller. But the existing callers rely on SnapFootHolds to announce, and the header comment documents that fitted runs before the operator is told. So I add a trailing announce flag that defaults to true in the declaration. Every current call keeps its behaviour, and only the automatic path passes false. The failure path returns false before the message either way, so it does not change. The header comment needs the same note. In the raster layer, Snap() becomes a thin wrapper over a snap(bool) helper. A test should check that announce=false still applies the fit and calls fitted without showing any message box, and that the default still shows it.